Refreshing possible-match keys sets aside the key-order index only when the key table is completely empty. A large catch-up, where many members lack keys but some exist, therefore fills with the index in place and runs slowly. I want the index deferred whenever many members lack keys.

Today `KeyOrderIndexDeferral` asks `tableIsEmpty`, which runs `MatchKeyStatements::anyKey`. That is a top-1 select on the key table. The index is dropped only when that returns no row. A site where a big batch of members arrived without keys still pays the cost of keeping the index up to date for every insert. I'll replace `anyKey` with a per-family statement that returns the member count and the count lacking any key row. The deferral will sum these over the families it is given, so its constructor and `refreshMatchKeys` must pass the member tables. The rule is a ratio: drop when at least one is missing and missing times `membersPerMissing` is at least the total. I keep the zero-missing case explicitly false. A first fill still qualifies, since every member is missing then.

The SQL Server golden test in this file must stop expecting `anyKey`. It needs `membersWithoutKeys` for each family, and the comment about the drop needs rewording. The golden file itself will need regenerating. A behavioural test should pin the threshold exactly at the boundary, one member under and one at it. It should also check that clearing all keys still defers, and that the index is always rebuilt afterwards.